The live voice chain is built once for one effect selection. Today, picking different effects while someone is talking into the microphone means a hard switch, or no switch at all, and a hard switch clicks. When the selection changes mid-stream, I want the new effects to take over at a block boundary with a short crossfade from the old sound to the new one.

The selection comes from the UI thread while the sound card's thread keeps processing. The audio side must never block, allocate or free memory. Changes that come in quick succession must settle on the latest one.

Right now `TLiveChain` runs the pipeline's streaming steps for one `TEffectSet`. The tests in this file check that, over blocks of any size, it gives the same samples as the pipeline's clip. Nothing lets a running voice move from one set to another. I need a wrapper, `TLiveVoiceChain`, that owns the current chain and accepts `Change` calls while `Process` runs on the audio thread.

Building the new `TLiveChain` inside `Process` would allocate on the audio thread. A mutex around a swap could stall it. So `Change` builds a `Link` on the caller's thread and atomically exchanges it into `pending`. Whatever comes back from that exchange is a chain never taken, and `Change` deletes it, so the later of two quick changes wins. `Process` takes `pending` only when no crossfade is running. It then keeps the old link as `fading` and records `changedAt` at the block's start.

During the fade the old chain runs only over the fade's share of the block, into a preallocated `fadeBuffer`. Then `CrossfadeFromAt` blends at the running `fadeAt` offset. For that to work, blending a fade in slices must give exactly what `CrossfadeFrom` gives over the whole length. I still need to check that in the crossfade helpers from liveswitch.h, next to `CrossfadeLength`. Once the fade ends, the old link goes onto a lock-free `retired` list. Only `Change` empties that list, all at once, so the audio thread never frees anything. The destructor frees all four places a link can sit.

Several edge cases matter. A fade can fit inside one block, span many small blocks, or run one sample at a time. A change can come from an empty set and go back to one. Two changes before the same block must resolve to the later one. A change during a fade must wait until the fade ends, then take over at the first block start at or after that point. `ChangedAt` must report that handover position and stay at -1 until the first handover. `SamplesDone` must count every sample.

For the first test I want an independent reference. I replay the requests against the block grid to find each handover. Each chain's output is `ClipOf` its set from its handover point. At each handover the previous clip, continued past its end, is blended in with `CrossfadeFrom` over the fade length. The cases cover block sizes 256, 7, 1 and 100 to reach every fade shape. After every block I assert that `ChangedAt` matches the expected handover, and the whole output must match the reference exactly.

The second test drives `Change` from another thread in a tight loop until half the samples are done, then sends one last set. Meanwhile the main thread processes blocks of 128 samples with short sleeps, as a sound card would. To prove `Process` neither allocates nor frees, I replace global `operator new` and `operator delete`, including the sized form, to count calls in a thread-local counter. I sum the counter's change across each `Process` call and expect zero. Because of the threading, only the tail can be checked exactly. After `ChangedAt()` plus the fade length, the output must equal the last set's clip from its own start.